The shape-writing source doesn't match the formatting used in the rest of the code we are reformatting. Function bodies open their brace on a new line. Some short bodies sit on one line even when they run long. Single-statement ifs are split across two lines. The record helpers and the ShapeDraft comments are being brought into one consistent style. This file should follow it as well, so that the formatter leaves no noise in later diffs and reviews stay focused on real changes. Behaviour must not change at all.

This file holds the helpers that turn a ShapeDraft into a stored record: clamped, collectsPoints, directedKeyword, GetRect and writeShape. Today they use a layout where the function brace goes on its own line. The one-liner clamped is packed onto a single line. Guards such as the ToolLine check in directedKeyword, the picture payload in GetRect and the length check in writeShape are each split into an if line and an indented statement line. The hex and record helpers are getting the same treatment, and so is the aligned comment block in ShapeDraft. This file should land in the same shape.

The target style has several parts. Braces are attached to the function signature. Every function body goes on its own lines, even a one-line body, so clamped gets expanded rather than kept compact. Short unbraced if statements are joined onto a single line when they fit the column limit, which is why the LINEU/LINE return, the encodePixels assignment and the " 0" record assembly collapse. Running the project formatter over the file is probably better than editing by hand, since it keeps the result reproducible. I should only touch whitespace and line breaks. No token order, condition or literal changes. In particular the body.size() > 14 threshold, the concave flip and the rising test in directedKeyword, and the clamping in GetRect must stay exactly as they are.

Since nothing behavioural changes, no new test is strictly required for this file. The record tests being added alongside already pin down encodeBox clamping and hex fields, which is what GetRect relies on. Building the tree and running the existing tests is the check that the reformat introduced nothing. I'll also glance at the rest of the file, outside these hunks, to make sure no function was missed and left in the old brace style.